The wipe confirmation dialog asks the user to confirm erasing, but it never says which drive will be erased. Before the user agrees to wipe, the dialog should name the target drive, both its name and its device, so the user can check it and not erase the wrong one by mistake.

WipeConfirmDialog is a DialogViewController built with a title, a body text and OK/No buttons. Its only label member is textLabel_, which carries the fixed warning. To name the drive I could rewrite textLabel_ with the name spliced into the sentence. A separate label is cleaner, though: the warning text stays as the caller built it, and the drive can be set after construction. Construction is protected, so whoever creates the dialog probably knows the selected drive only at that point. So I'm giving the dialog a setDrive(name, device) method and a driveLabel_ member that defaults to nullptr, plus an accessor so tests and callers can reach the label.

The implementation still needs to create the label, place it under the text, and probably style it with the shared dialog text font and colour. A label with an empty name or device shouldn't look odd. The callers that open this dialog have to call setDrive with the selected disk. A test should check that after setDrive the label's text contains both the name and the device identifier.